Deduplication handles a single named file, and only when it fits the memory budget can it be sorted in one go. We want several input files, or standard input where the job names it, to be sorted and deduplicated together into one output, even when the total is larger than the budget. UTF-16 and marked inputs should work as they do today. An output that is also one of the inputs, or that no file can replace, should be refused before any work starts. Progress should count all inputs.

Today DedupInPieces takes one InputFile plus the up-to-three head bytes already read from it. PiecesDedup works out the encoding from that head and input.Size(), strips the mark, and sizes the meter's total from input.Size(). It calls ReadAsOpened on the reader, reports failures through ReadFailed(reader.Error()), and carries a FileIdentity "like" along to the in-memory path. All of this assumes one file with a known size, which standard input and a list of files lack. So I will put the opening, encoding detection, mark stripping, UTF-16 decoding, byte counting and identity behind one stream that the piece reader reads from. DedupInPieces then takes only that stream, the budget, the job and the outcome. Encoding() and Like() come from the stream, the meter gets done and total from its onRead callback, and failures go to ReportFailure. The separate ReadAsOpened check probably moves into the stream. I also declare OpenRunInput so callers say "目录", open the input (standard input when named) and refuse a bad output early by setting writeFailed.

Edge cases: a UTF-16 code unit cut between two reads, reads of just one byte, and empty input. If all the inputs end within the first piece, that piece is still sorted in memory. Tests should read through the stream with several read sizes and check the decoded form, the detected encoding and BytesRead. The chopping test file system also has to chop standard input.